Storing an upload is not safe against interruption. If the process is killed, the machine loses power or the disk fills up partway through, Raw.txt can already be marked as processed while the day files were never updated, so clockings silently disappear. Half-written leftovers can also remain. An unprocessed Raw.txt left behind by an earlier run, with chips already cleared from the baton, is not picked up on the next start either. Storing should be all-or-nothing across a restart, and at session start any half-finished store or pending cleared download should be completed before anything reads Raw.txt or a day file.

Today `StoreUpload` runs `SplitBySite` with `SplitOptions::Store()`. That writes the scratch files and then appends "Done" to the raw file as its last act. Only after that does `StoreUpload` plan the day-file updates and hand them to `textfile::replaceFilesLines`. The raw file is therefore declared processed before any day file has its clockings. A crash in that gap leaves a Raw.txt that every later step will skip, and the clockings are lost. Nothing at startup looks for this state or for stray temporaries from a replace that died midway.

Moving the "Done" append to after `replaceFilesLines` looks like the simplest fix, but it only swaps one failure for another. A crash after the day files are replaced and before "Done" is written would store the same clockings twice on the next attempt. Several day files plus Raw.txt cannot be replaced as one atomic step, so I want a commit that records its intent durably and can be finished on restart. I'll add `markProcessed` to `SplitOptions` so the store can stop the split from marking the file. The store will then call a `CommitStore` that takes the raw file, the planned updates and a step hook, and probably marks the raw file processed only once the day files are in place. `RecoverStore` finishes or rolls forward a half-done commit and reports which raw file it completed. `RemoveStoreTemporaries` clears whatever is left. `StoreUpload` calls both first. If the recovered store was for this same raw file (checked with `fs::equivalent` and an error_code, so a missing file just compares unequal), it returns instead of storing again. `createEmpty` switches to `textfile::writeFileLines` so empty-file creation goes through the same file layer as everything else.

At session start, `RecoverInterruptedWork` recovers any store and removes temporaries. It then deals with a Raw.txt that still has a clear record. If an upload cycle is about to run and the record holds a chip whose clear nobody confirmed, I leave everything alone. Only the same baton coming back can settle that, and the comms thread reopens that download itself. Otherwise `CutRawToClearedChips` reduces Raw.txt to the chips that left the baton. I store it and then remove the clear record, in that order, so a crash before the removal leaves a processed Raw.txt whose record the next start removes without storing it again. `CliSession` has to call this right after the checkpoint table is rebuilt, before anything touches Raw.txt.

There are knock-on changes in other places too. `SplitBySite` must respect `markProcessed`. `LinesToStore` should keep Raw.txt's order regardless of the order the chips were recorded in. `HasUnresolvedClear` must ignore a Raw.txt already ending in "Done". I still need to check that the header declarations give the hook a default, so existing callers of `StoreUpload` keep compiling.

Tests should use the hook to stop the store after each step in turn, then run recovery and a fresh store. Each time, every clocking must appear exactly once in its day file, Raw.txt must end in "Done", and no temporaries may remain. Separate cases should cover an unresolved clear with and without an upload cycle pending, and a repeated `StoreUpload` on a raw file whose commit recovery has already finished.